The readability check pairs the labels under the tool panel, such as "Русский" and "Открыто за 119 мс", with the tool panel's font colour. It does this even when the labels no longer take that font. Once the main font is given a face of its own, the labels keep the colour they had. The check still warns about a contrast that nobody can see, and the warning count is too high. The check should count those labels as the panel's only while the preview actually shows them following the panel's font. That way warnings match what the user sees.

The readability check works only from document lines. The preview decides over its passes whether the labels under the tool panel follow the panel's font. So the two can disagree. In the preview, labels whose main font (line 45) names a face other than "Tahoma" get their own font first and leave the panel's colour. Case counts: "tahoma" against "Tahoma" is a difference. The readability side appears to need a way to compute the same outcome for a freshly opened skin, which I expect to expose as `panelLabelsFollowAfterOpen`. The live window should ask the scene directly, through `fontFollowers(ToolPanel, Color)`, the same followers the setting marks outline. It also has to recheck after a refresh pass that changed the preview, because following can stop there. It does not come back when the face is undone.

Here, in the binding tests, I want to pin down that the two answers agree. I can't re-derive the rule in the test, because it would just repeat the implementation. So for each pair of faces I open a preview with those lines and run a few passes. I run three, enough past the two that the labels need to settle. Then I compare three things. Whether `Label55` follows its container must equal whether the panel's colour has any font followers. And `panelLabelsFollowAfterOpen(document)` must give that same answer.

The rows cover the default faces, an empty main font, a main font of its own, both faces moved to another, the panel moving off, an empty panel face, and a case-only difference. The expected outcome for each row sits in the readability tests. This test checks only that the scene and the check agree. It also needs Readability.h included.